The test sources, this collation-tailoring test among them, do not match the project's formatting style. Lines wrap at different widths. Some short functions are folded onto one line while others are not. Loop bodies sometimes sit on the same line as the `for`. Braces are placed inconsistently between files. The goal is for every file to look exactly as the project's formatter would write it. Then a formatting check can pass on the whole tree, and later reviews only show real edits instead of whitespace churn. No behaviour, test case or expected value may change.

This test file is readable, but its layout is not what the formatter produces. Three things stand out.

- The `PrintTo` helper for `Fields` breaks its stream chain early. It splits `f.locale` from the `" locale \""` literal, even though the wider limit leaves room to keep them on one line with only the closing `"\""` wrapped.
In the option-text table, two rows put the text and the two counts on one line, then wrap before the expected `Fields` initializer. The formatter wants the arguments one per line once the row has to break.
- The `EXPECT_STREQ` call has its string continuation hand-aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents all the arguments.

The `names` array in the sort-type test is aligned column by column, and one entry's padding is off, so `"stroke"` does not line up with the column below it.

The other test and source files have the same kind of drift, so this is not a local fix. They use braces on their own line for functions and constructors. They keep one-line loops such as the `for` over ASCII blanks or the complement table. They leave a few calls, like the `ASSERT_NE` on `GetCollationInfoAndTailoring`, unwrapped past the limit, and some short functions span several lines where one line would fit.

I want every file to match a single configuration:
- a column limit wide enough that these lines fit at about 120;
- attached braces;
- short functions allowed on one line;
- loop bodies always on their own line.

The right approach is to run the formatter over the tree and accept what it writes. Hand-fixing only the lines that look wrong would miss some, and the next formatter run would touch them anyway. I also considered adding suppression comments around the tables so they keep their hand layout. I reject that: the tables are small, and the formatter's layout is acceptable. The one-argument-per-line split in the test-case rows is a little less compact, but it is what the tool produces, and fighting it would keep the tree permanently out of step.

Because the change is layout only, the main risk is altering meaning by accident. I need to check three places.

- **String literals.** Adjacent literals must still concatenate. The long `EXPECT_STREQ` expectation stays as two pieces joined by the compiler, the `;` between `Quaternary` and `SortType=standard` must stay where it is, and no characters may be added or lost at the break.
- **The `names` array.** It must keep its nine entries in order, since the loop indexes `names[value - 1]` for values 1 through 9.
- **The brace-initialized rows.** They must keep the same five `Fields` members, in the same order, with the same counts.

In the other files, I need to make sure that moving a loop body onto its own line does not change which statement the loop governs.

No new test is needed; the existing suites are the check. They should build and pass unchanged, with the same test names and expectations. A fresh formatter run over the tree should then report no further edits. That is what shows the files and the configuration agree, and it is probably worth having that check guard the tree from now on.